In fullscreen the picture only grows by whole factors, which leaves wide borders on common screens such as 1366×768 or 1920×1080. Players want a `fullscreen_fit = fill` choice that shows the game in the largest centred 4:3 area the screen holds, on wide and tall screens alike.

Today fullscreen sizing picks a whole factor with FullscreenScale and places the enlarged frame with CentredPicture. That keeps pixels sharp, but it can waste much of the screen. For fill I want a separate helper, FilledPicture(w, h), that returns the rectangle and leaves CentredPicture alone. The existing whole-factor path then stays as it is, and the zoom step, ZoomIntoArea, just draws into whatever rectangle it is given. The settings parser has to accept fullscreen_fit with the values whole or fill. A benchmark should compare the CPU cost of the smoothed zoom against whole factors, so players can judge the price of fill.

The rule is simple. When the screen is wider than 4:3, use the full height and centre horizontally. Otherwise use the full width and centre vertically. The test has to pin down both directions and the rounding. 1366×768 gives a 1024-wide area at x 171. 1920×1080 gives 1440×1080 at x 240. The tall 1280×1024 gives 1280×960 at y 32. An exact 640×480 must come back as 0, 0, 640, 480 with no offset. I compare all four fields as one vector and stream the screen size, so a failure shows the whole rectangle and says which case broke.